The simple-interest basics lesson's multiple-choice answers are too easy to pick by pattern instead of working. For interest over days, the only named slips are the other year and the rate's fraction, and the other choices are loose spreads. For a repayment, the distractors come from other rates or principals whose cents give the key away. The lesson should offer real mistakes: the days read a month short or long, months read as tenths of a year (rounded or cut), and the rate's point moved a place. The test must hold each named choice to exactly what its slip gives on that loan.

The test now makes two passes over choices 2 to 4. The first pass requires every choice to be "worked". That means either the interest at a wrong quarter-percent rate over the year or the other year, or, when the key is in whole dollars and the problem is not in days, the amount at a wrong principal in steps of 500. For days it lets any choice labelled "spread" through. The second pass looks up each named choice in a map of slips and compares it to the amount that slip gives. That map holds only a few time slips (for months: the time left out, upside down, or as tenths; for days: the other year) and the two fraction slips on the rate. The trouble is that the lesson is changing what it offers. Day problems get the days counted a month off, alone and with the other year. Repayments get new choices of their own, with more time slips and the rate's point moved a place. None of these names are in the map, so the lookup would fail on them.

I want one pass in which the name decides the check. A named choice must equal its slip exactly, and then nothing else applies. Only "spread" choices go through the wrong-rate or wrong-principal search. Keeping two passes would force a named slip like "the time read a month long" to also count as some other rate's interest, and it generally isn't. So the slip table has to be built before the loop.

The slip table stores the rate and the time as num/den years. For days I add the month short and long (time ∓30 over the same year), and each of those with the other year. For months on a repayment (type 2) I add three slips. The months past the year as tenths applies only when time exceeds 12, and it gives (time−2)/10. Rounding or cutting to tenths applies only when time is not a multiple of 6, giving time·10/12+1 or time·10/12 over 10. Moving the point is easiest to express as the same rate with the denominator ten times larger. The rate's fraction slips still apply only when the rate has a fraction, which is an edge case that already matters. I combine each rate slip with each time slip, except the month-off day slips. The lesson pairs those only with the other year, so the test must not invent combinations the lesson never makes.

For spread choices the rules change too. Days no longer need a worked form at all, only to fall within the existing band: twice the shown amount at least two-thirds of the key and at most three times it. I move that band check ahead of the slip check so it holds for every day choice. For months the rate search uses only the lesson's year, since the other year equals it anyway. For interest alone the search runs from half to twice the rate. For a repayment it runs from 25 up to ten points above the rate, to match the new repayment generator. The wrong-principal search now applies only to interest alone, and it starts at half the principal. Repayments no longer use it.

The comment above the block needs rewriting to describe the slip names and the bounds for spread choices, since the old wording about days and principals would be wrong.

The test should pin down these things. Every named choice matches its slip to the cent after DivRound. Day choices stay inside the band. Spread month choices come from a quarter-percent rate (never one ending in .75) within the stated bounds, or, for interest alone in whole dollars, from a wrong principal. The existing distinctness and key-stands-out checks still hold across all the drawn problems.